The two military-facility sub-panels, the base condition readout and the per-row base status fill, are still public classes. Every file that includes the shared screen registry sees their full declarations, and any edit to them rebuilds everything that touches that registry. Other panels are already becoming private to their own source files, with the registry holding them only as generic screens. These two should work the same way: owned by the registry as plain screens and invisible outside this file. Their behaviour, form names, tags and on-screen output must stay exactly as they are.

Right now `BaseConditionPanel` and `BaseStatusFill` are probably declared in the shared screens header. Only their member bodies live here: `BindControls` and `Refresh` for the condition panel, and `OnOpen` for the status fill. The registry holds them as value members, so `MilitaryFacilityScreen::OnOpen` calls `g_screens.baseCondition.Show(...)` directly. `Refresh` passes `g_screens.baseStatusFill` by reference into `AddFacilityRows`. Nothing outside this file appears to need their concrete type. The condition panel is shown as a generic screen, and the status fill is handed to the row builder as a screen to fill each row.

The registry depends on the concrete types only because it embeds them by value. I want to follow the approach the unit refit, upgrade and base popup panels are taking now. I'll move each class into an anonymous namespace in this file and give it an inline constructor that names its form and tag table: "Military1_ss2b" with `kBaseConditionTags`, and "Military1_ss2c" with `kBaseStatusTags`. A small factory per class returns a `std::unique_ptr<Screen>`. The registry then stores owning base pointers and needs only a forward-declared factory, not the class.

I'm not going the pimpl route or keeping the classes in a narrower header. Pimpl adds indirection for no benefit, since callers already use only the `Screen` interface. A narrower header would still leak the types to whoever includes it. The factory pattern is already in use next door, for example `MakeUnitBenefitPanel` and `MakeUnitPriorityPanel`, so staying with it keeps the registry uniform.

The method bodies move over unchanged apart from indentation and the added `override` markers. That makes a compile error the signal if any signature has drifted from the base class. Callers change in two small ways. `Show` goes through `->`. `AddFacilityRows` gets `*g_screens.baseStatusFill`, because it takes a reference and its signature should stay as it is. `BaseConditionPanel::BindControls` still reaches `g_screens.facilityScreen.prodParent` by value. That is fine, because the facility screen itself is not moving here.

Other things still need a look. I have to remove the old declarations and any out-of-line constructors of these two classes wherever they live now. I have to turn the registry fields into `std::unique_ptr<Screen>` filled from the factories. I also need to confirm that the two tag arrays are visible inside the anonymous namespace at the point where the classes are defined. The risky edge is ordering. If the registry fills the pointers after something calls `Show` or `Refresh` on the facility screen, those calls now dereference null instead of touching a default-built object. So the pointers must be set wherever the registry is constructed, before any `BindControls` pass runs. The `dynamic_cast`-free usage here means losing the concrete type costs nothing. Any other place that named these types directly, or compared addresses with `&g_screens.baseCondition`, needs the same `.get()` treatment seen in the unit refit code.

A test should pin down two things. Opening the military facility screen with a production parent still shows the condition panel in that host with the same CONDITION, QUEUE and CAPACITY values. Each facility row is still filled by the status panel, with the same BASENAME, STATUS, STATUS2 and HIDEPAR states for a building, upgrading, offline and working facility. A build check should also confirm that these class names no longer resolve outside this file.